Error messages for artifact uploads and downloads mask only the one service token that is passed in. Other secrets the CLI knows about, such as the GitHub token a flow is given, can still show up in logs and errors. Every known secret should be masked in every message, consistently across the tool.

Today save_artifacts and get_artifacts build their failure messages with api::redact(text, token). That masks every "token=" query value and any literal occurrence of the token, but only when the token is at least four characters long. The token has to be threaded to each call site, so other secrets are missed. In the CI flows, guarded_flow is also handed only the service token, not the GitHub token. I am moving to a process-wide registry. Secrets get registered once, through add_secret in the KestrovanCloudAPI constructor and when a flow's options are read. cli::utils::strings::redact(text) then masks all of them.

In this file both error paths switch to the one-argument redact. The token argument stays in the signatures because it is still needed for the client. api::redact and its Python binding go away. Tests should check that a registered secret appearing in an upload or download error's text comes out masked. The old behaviour needs a look to see whether it carries over: short secrets are not masked as plain text, and "token=" values are always masked.